The video and sound decode benchmarks each carry their own copy of the same bare libavcodec loop: open a decoder, feed every packet, drain and drop frames, then tear down. Maintaining two copies invites drift between the baselines the engine is compared against. The bare baseline should come from one shared place so both benchmarks measure plain libavcodec the same way.

Today the video benchmark's decodeBare finds the decoder, forces thread_count to 1, copies extradata into a padded buffer, opens the context, and times only the packet loop. The sound benchmark repeats the same loop for MP3 per sound, with no extradata. I'll move that loop into a shared support helper that takes a codec id, the packets and optional extradata, and have both benchmarks call it while keeping their own cpuSeconds bracketing. Extradata stays optional so the MP3 call can leave it out.

One consequence I accept: the video timer now wraps the helper call, so the context setup and teardown count toward the bare number, where before they were outside it. The sound benchmark already timed per-sound setup, so the two now agree; for video the extra cost is probably small next to decoding a whole clip, but the baseline shifts slightly. I still need to check that the helper keeps thread_count at 1, since the video ratio against the engine assumes a single-threaded decoder, and that it pads extradata with AV_INPUT_BUFFER_PADDING_SIZE. Any other benchmark with its own copy of this loop should switch too. A check worth having is that the helper decodes every packet of a clip and drains all frames without leaking contexts.